Dragging a row to reorder the file list gets slower the longer the list is: every step of the drag makes the whole list lay itself out again. Long lists should reorder as smoothly as short ones. The main window also reads raw mouse and key events from the list and works out the rows itself, which ties it to the list's internals. The window should react to the list in terms of rows instead. The existing behaviour must stay the same: the drag pointer, scrolling near the screen edges, Ctrl and Shift selection, Delete removing rows, and dropped files.

Today the list view hands the window a set of callbacks. On a press, listMousePressed sets m_dragArmed and clears m_draggedRow if Ctrl or Shift is held. A separate click callback, listItemClicked, loads the drag cursor once from drag.ico next to the executable, turns off outgoing drags and remembers the row in column 0. listMouseMoved calls surfaceMouseMove and returns unless the drag is armed. With no button held it treats the move as a release, and otherwise it finds the row under the pointer. When the texts differ it swaps the rows, selects the hover row in place and sets m_draggedRow to hover. Near the top or bottom of the screen, read from QCursor::pos(), it scrolls a neighbour into view. listKeyPressed removes the selected rows on Delete.

The slowness comes from the swap. The base tree view reacts to a row move by laying out every row again, so each drag step costs time in proportion to the list's length. This list is flat and every row is one line high, so after a move row i is still row i of the same model. The only work actually needed is a repaint of the band of rows from the lower bound to the upper one. I will handle this in the view. I will hook the model's move signals after the base class does, flush any layout that was already owed, and during the move let doItemsLayout only repaint those rows. The layout flush matters for rows added just before a move. Without it they would never get their layout and would not show, so a test should pin that down.

While the view is being changed, I will also have it report rows and not raw events. That means signals for a press with its row and modifiers, a pointer move, a drag step over a row with the screen position, the end of the drag, a double-click, a request to delete, a context menu and dropped URLs. Then the window can drop m_dragArmed, listKeyPressed and acceptsDrop. The press and click handlers become one, listRowPressed. A Ctrl or Shift press clears the remembered row. A press off the rows keeps it, as it did before, because only the click carried a row.

In dragRowOver I will stop assigning hover to m_draggedRow. The persistent index should follow its row through the swap, so it already marks where the dragged text now stands, and I select that index. This only holds if swapRows is carried out as a model move that updates persistent indexes. The view's rowsMoved handling suggests it is, but I still need to check it. The handler uses hover.row() without checking it, so I need to confirm the view only sends a drag step for a valid row. It must also handle the old cases itself: a move with no button held ends the drag, and a move outside the list swaps nothing. The screen position now comes in as a parameter and is no longer read from QCursor.

Apart from the view itself, the header declarations and the m_draggedRow comment need updating. connectReactions needs its signal connections, and the drop path needs a form that takes URLs. The existing tests for the remembered row being removed, moves without a held button and moves outside the list should keep passing without edits.

The tests should also check that the Shift range starts at the last plain choice, since the anchor handling moves with the press code. They should check that the drag scrolling still depends on screen height, and that the drag pointer appears during a drag and the arrow returns after it ends.